The main window's status line at the bottom takes room from the grid, and the texts it shows are redundant. It explains a refused drag during a run, which the platform's pointer already shows, and it gives the end-of-run count, which is also in the log. The window should have no status line: under the menu, the client area should reach the bottom edge.

Dropping files should add them without any message box or text. Names without a photo extension are skipped. Any file with a photo name is queued whatever it contains. A name that is not valid UTF-8 should appear, in the grid and in the transfer log, as the system's 8-bit text.

Today the window carries a status bar. During a run, a drag over the window is refused and the status line is set to kNoDropDuringRun. At the end of a run, the status line shows the summary, such as "1 foto enviada, 1 com erro". The same summary already goes to the log as the "==" line, so the status line only repeats things. I want it gone, along with every write to it. The two wait tests stop checking its text: one asserts that there is no status line during the run and that the run's question is the only box shown, and the other keeps only the log and tooltip checks.

For "there is no status line", I can't use statusBar() in the tests. QMainWindow::statusBar() creates an empty bar when none exists, so asking for it would put one back. The tests look for it with findChild<QStatusBar*>() and expect nullptr. The layout test needs a stronger check as well. The current check only shows that pnlLeft and pnlGrid fill the central widget. That would still pass if the central widget stopped short of the window's bottom. So I pin the full geometry: the central widget starts at the menu bar's height, its height is the window's height minus the menu bar's height, and its width is the window's width.

Drops need their own test. QApplication hands a drop only to the target of a drag it runs itself, so a synthetic QDropEvent has to go straight into the window through QObject::event. The test uses three files. notas.txt has no photo extension and must be skipped. texto.jpg holds plain text but has a photo name, and must still be queued as waiting, because the drop is judged by names alone. caf\xE9.jpg is a real Latin-1 byte in the file name. I can't build that URL with QUrl::fromLocalFile, because it takes a QString and would not keep the raw byte. Instead I percent-encode the byte path and use QUrl::fromEncoded, so the window receives the OS's own bytes.

The test expects two rows, café first and texto second, probably through the queue's own ordering; I still need to check where that order comes from. The queued Arquivo must equal the raw byte path, not a re-encoded one, and the grid's first column must read "café.jpg". That matches the rule that a non-UTF-8 name is read as the system's 8-bit text. The test also expects ui.shown to be empty, so a skipped name raises no box, and it expects no status bar.

The same rule has to reach the transfer log. Today RunRecord::entryStarted and entryFinished pass the queued path through escaped() unchanged, so a Latin-1 byte would land in a file that is supposed to be UTF-8. I'll add a small helper that keeps valid UTF-8 as it is and converts anything else from cp1252. The record test gains a runNotice line and a café entry, and its expected text shows the name correctly in UTF-8 with the total of two photos sent.

Nearby texts get the same treatment. The certificate failure in the connection check now uses the exception's own text, as a row's error does, without a suffix that adds advice. The settings-save failure test now points at a folder that does not exist instead of a damaged file. It asserts only that the last text shown is kSettingsWriteFailed, since what happens at load time is no longer the point of that test.